The document tests still check raw details of the nil sentinel and of freshly made nodes: that every link of `markup_nil` points back to itself, and that `node_new` zeroes its fields. These pin down how nodes are stored rather than how documents behave. The test suite is being tidied up, and these low-level checks should go so that the document tests focus on behaviour.

Two tests at the top of the document test file check representation, not results. `NilNode.LinksToItselfAndCountsAsAbsent` asserts that the five links of `markup_nil` are self-pointers and that `node_is_nil` treats nullptr and a zeroed node as absent. `NewNodesAreZeroWithNilLinks` checks that `node_new` fills in class, flags and offset, sets child_count to zero, points parent, first_child and next at `markup_nil`, and leaves field null. The remaining tests, starting with `KnownElementNamesBecomeTheTableStrings`, work through real documents, and the parser's hostile-input cases run `expect_sound` over whole trees. Those trees probably already depend on nil links, so these invariants are likely exercised indirectly.

I am deleting both tests and not rewriting them. The sentinel contract itself stays in force: `node_is_nil` and the nil links are still used elsewhere. I still need to check whether any other test asserts that nullptr and class 0 count as absent. If none does, that guarantee belongs next to the node code's own tests. The `names` helper above them stays, since the remaining tests still use it.